The compiler tests repeat checks that other tests already make. The encoding test checks the stored image words after it has already compared the record, and the refusal test asserts the message count separately from the message texts. The tests should be trimmed so each fact is pinned once. That keeps the suite lean and easier to maintain without losing any coverage.

In the EncodesTo case I compare Words(*record) with the expected pair, and after that I also read rig.store.image[0] and [1] for the same two words. That second pair of checks is about where the compiler stores its output, not about how it encodes. The store is probably covered elsewhere, but I still need to confirm that before I drop them. The case keeps the record comparison, the empty-messages check and the wordCounter of 2.

In RefusesWith I first EXPECT the texts to equal a one-element vector and then separately ASSERT that messages has size 1, only so that indexing messages[0] is safe. If I turn the texts comparison itself into an ASSERT_EQ, it already fixes the count at exactly one, so the separate size assertion goes away. On a mismatch the test still stops before it indexes, and the title, buttons and zero wordCounter checks stay as they are. This matches the wider effort to collapse near-duplicate assertions in the neighbouring tests.